The WMI value cache recycles the storage of field-name strings between objects, on top of recycling value holders. This adds state and ordering rules for little likely gain. The cache should simply copy each name, while still reusing holders and behaving the same.

Today `TWmiValueCache::Clear` walks `FItems` in reverse. It nulls each holder's value, moves the holder to `FSpare` and moves the name to `FSpareNames`, so that `NewName` can pop names back in the original order and assign into their buffers. Both `Add` paths build entries through `NewName`. The gain is probably small, because WMI property names are usually short enough that copying them rarely allocates. Meanwhile the reverse walk and the "first name last" convention are subtle state to keep right. I will drop `NewName` and `FSpareNames` and emplace `name` directly in both the inline and out-of-line `Add`.

Holder recycling stays, since a holder is a real allocation per value. With name order no longer mattering, `Clear` can loop forward. It still nulls each value before parking the holder.

A test should fill the cache and clear it, then refill it with a different set of names, including longer ones. Lookups must find the right values, and the holders must still be reused.